The warnings checks do not yet cover two quiet input problems. One is a line whose field is empty (two commas in a row, or a slash), where the value from the line before is silently reused. The other is a time step too fine for the reports' three-decimal times. Each should produce a plain warning that says what is off and changes nothing else.

The warnings test is table-driven. Each case names a situation and gives a small series, the dialogue answers (here "\n\n"), the exact warning text, and the expected values and answers. The existing cases cover T/F words read as truth values and samples passed over before the window, but nothing covers an empty field or a step under 0.0005. So I am adding two rows. For the series "0 1\n1,,\n2 3\n3 1\n4 2\n", the warning should point at s.txt:2, quote the line "1,,", and say that the earlier value 1 is kept, giving the values 1 1 3 1 2. For a step of 0.0001, the warning should give DT, explain that three-decimal times cannot tell the samples apart, and suggest --time-scale=1000.

The empty expected fields in the second case probably mean that no values or answers are produced past the warning. That needs a check against the code that runs the table. Whether the warning code itself and the --time-scale option already behave this way also still needs a look. The tests should pin down the exact text, the line number and the quoted line, and show that the kept value changes nothing else.